Closing the course window while its archive is still loading can freeze the program. If the archive's loader is stuck in a slow or blocked database statement, the window appears to wait for that loader before it goes away. If the loader then fails, the user may get an error report for a window they have already closed. Closing should happen at once. A late failure from a closed window's loader should show nothing. When the program ends, it should wait for such leftover loaders only up to a given time and then carry on.

The archive page (`CHistoryDlg`) loads its rows on a worker started by `StartThread`. An existing test already checks that the GUI thread keeps answering while the archive loads. What nobody covers is closing the window while that worker is stuck inside its statement. Closing probably joins or waits on the loader, so a statement held by a lock hangs the GUI for as long as the lock lasts. The worker's error path probably still reports to the user even though its window is gone. The search popup's tree loader and a run's page probably have the same shape. I would rather have one mechanism for all of them than fix each dialog's teardown separately.

The approach is to detach rather than wait. On close, the window hands its busy worker to a process-wide registry of left-behind workers (`CLeftWorkers`) and goes away immediately. The worker's result and failure are dropped because nobody is left to receive them. At program end, `CLeftWorkers::End(ms)` waits at most the given time. It returns true only if every left worker has finished, so shutdown cannot hang either. I reject two alternatives. Interrupting the statement does not work for every backend or call. A short join timeout in the window would still stall the user's keys.

The test needs a way to hold a statement deterministically. That is the job of `HeldTable`, a fixture helper. On SQLite it swaps the table for a view that calls a blocking function, which then fails with an error. On PostgreSQL it takes an exclusive table lock from a second connection. Holding `CustFieldValue` catches the archive loader mid-query, and `held.Wait()` confirms it is really inside. If the window does wait after all, the test must not hang forever, so a helper thread releases the hold after roughly ten seconds once it sees the close has not finished.

The test should pin down several things:
- Closing takes under a second.
- `CLeftWorkers::Count()` rises by exactly one.
- `End(200)` returns false while the loader is still held, and comes back within a second.
- After `Let`, `End(5000)` returns true within two seconds.
- After pumping events, the script log holds no `Report` interaction. The held call deliberately fails, so this proves the failure is swallowed.

The search popup's tree test and the key-latency benchmark need parallel coverage as well.